The number-field reader is tested through std::string_view and QString, but its C-string form is only tested in the composition tests, under a CNumber suite. There it sits apart from the reader's main tests and mixes with composition concerns. The plain char* path should be covered where the reader itself is tested. That includes the decimal-comma desktop locale, so every way a number field is read follows the same rules.

Right now the number-text test loops over realCases and checks each text through readNumber with a std::string_view and with a QString. The C-string overload readNumber(const char*) is exercised elsewhere, in the composition test file's CNumber tests. Those hold a smaller case table that duplicates realCases, plus a locale test that calls readNumber("2,5"). I want one table to drive all three entry points, so the char* form can't drift from the others. I'll add a third expectSame call in the loop, labelled "char* '…'", and a readNumber("2,5") nullopt check in IgnoresTheDesktopLocale. I'm also adding a plain "0" case next to "-0". The removed table had no zero, and expectSame presumably tells the sign of zero apart, so both signs deserve pinning.

With the C-string coverage moved here, the composition test file can drop its CNumber suite and its number_text include. Its locale test should then check what it owns: under the comma locale, parseComposition("C2.5") reads {2.5, "C"}, "C2,5" is refused, and formatting still writes "C2.5". The header comment of this file should now name the C string as a third form.